The catalogue layer is still called `TDM`, "data module", with a `tblAlbums` accessor and `setDataModule` on the main window. The names say nothing about what the object is. It should be called a catalogue throughout, so the code reads in the project's own terms. Behaviour must not change.

This file is the main window test fixture. `create()` builds `TForm1`, then makes a `catalogue::TDM` from `state.programDir` and hands it over with `setDataModule`. The destructor detaches it by passing nullptr, hides the form, resets the data module and then the form. The name `TDM` and the member `dm` are unclear leftovers. Renaming only the class would leave callers still saying "data module". So I am renaming everything at once: the class becomes `catalogue::Catalogue`, the accessor becomes `albums()`, the header becomes `catalogue/catalogue.h`, and `TForm1` gets `setCatalogue`/`catalogue()`.

The fixture has to follow the new names: its member `dm` becomes `catalogue`, and the fixture header's declaration and include probably need the same edit. The order of teardown matters and stays the same: detach the grids first, then destroy the catalogue, then the form. `Program`, the benchmark, the crash tests and `TForm1` need the same renaming. The existing tests should pass unchanged apart from the names. No new behaviour needs a test.